A rollout runs devices in order across several worker threads, and today it cannot be stopped partway. If an operator asks it to stop, workers keep taking new devices, or sit idle until another device finishes. A stop request should make workers quit taking new devices promptly.

In RunInOrder each worker holds the mutex and loops, asking the gate for a decision. On Stop it leaves the loop. On Wait it blocks on the changed condition variable until a finishing device wakes it. Otherwise it takes the next index. Nothing looks at an outside stop request. So a worker in Wait can block for as long as the running devices take, and a worker that is free keeps pulling work.

I plan to check rules.stop at the top of each loop pass, if it is non-null, and break when it is set. That stops any new Take. For the waiting case I will use wait_for with a 100 ms timeout, so the worker wakes on its own and sees the flag. Notifying changed from whatever sets the flag would need that code to reach the condition variable, and the timed wait keeps the flag a plain atomic. Devices already running still finish. I still need to check how the result vector reports devices that were never started. A test should set stop while a worker is waiting. It should check that RunInOrder returns without running the remaining devices, and that a null stop keeps the old behaviour.